While a logo transfer is running (the logo form, getLogoFromPrinter or saveLogoToPrinter), the client's event handler can call back into the same COM object. If that callback reconnects, reinitialises or closes the connection, the printer object the transfer is using gets released or replaced underneath it. A nested call can also start a second transfer. These calls should fail cleanly for as long as a transfer is running, with a readable last error. The client can then try again once the transfer has ended, and the running transfer is left undisturbed.

Today each of the connection entry points (INIT_MY_FP, initFiscalPrinter, initFiscalPrinterDevice, INIT_MY_FP2, CONNECT_TO_PRINTER and CLOSE_CONNECTION) goes straight to its work. CONNECT_TO_PRINTER closes and releases any printer object already there before building a new one. CLOSE_CONNECTION calls releasePrinter, which closes the serial port of FDORRIK and lets it go. The logo paths (showLogoForm, getLogoFromPrinter, saveLogoToPrinter) hand the object to the logo forms, and the transfer works on that same printer object. Nothing records that a transfer is in progress.

The cause is reentrancy rather than threads. While the transfer raises an event to the client, COM can serve an incoming call on that object. If the handler calls CLOSE_CONNECTION or one of the init/connect methods, the printer object is torn down mid-transfer. If it calls getLogoFromPrinter again, a second transfer starts on the same printer.

I'll keep a per-object counter of running transfers, FLogoTransfers. The three logo entry points bump it for their whole duration through a small scope object whose destructor decrements it. That way an early return or an exception can't leave it raised. I could use a plain bool, but a counter with RAII is harder to get wrong if scopes ever nest. I'll make it std::atomic<int> for cheap robustness. A private helper, logoTransferUnderWay, returns false when the count is zero. Otherwise it records a last error of -1 with a message saying a logo transfer is under way and the caller should try again when it has ended, logs that message, and returns true. The error goes into FDORRIK's FLastErrorCode/FLastErrorMessage when a printer object exists, and into FOwnErrorCode/FOwnErrorMessage otherwise, so the client's normal last-error query finds it either way.

Guarded methods keep their existing failure values. The init and connect methods, and CLOSE_CONNECTION, return -1. getLogoFromPrinter and saveLogoToPrinter return -2, which they already use when no forms are available. showLogoForm returns nothing, so it simply returns when a transfer is running and sets no error.

In the logo entry points, the check has to come before the scope object is created, or each call would see its own increment. initFiscalPrinterDevice calls initFiscalPrinter, which checks again; that is harmless. I also need a look at any other method that frees or swaps FDORRIK to see whether it needs the same check. The header gains the counter, the scope struct and the atomic include.

Tests should cover these cases:
- From an event fired during getLogoFromPrinter, calling CLOSE_CONNECTION returns -1, leaves the printer object intact, and sets the last-error text.
- A nested saveLogoToPrinter returns -2.
- A nested showLogoForm is a no-op.
- The counter is back to zero after a transfer that throws, so later connects succeed.
- With no printer object, the error lands in the object's own last-error fields.